Long texts on printed reports get cut with "…" when even a smaller type and a second line cannot hold them, so clinical wording and patient details can be lost on paper. Every text should print whole, with its band growing to fit. Each page should also carry the patient's name and ID and "page n of m".

Right now, for a text that does not fit and cannot grow, the renderer tries one line at shrinking sizes, stepping down 0.5 pt from the control's font size to the larger of 5.5 pt and 70% of that size. It then wraps into the control's height plus half again, and `layOut` shortens the text and ends it with "…" once `maxLines` is reached. Only comments grow their band, so a long patient name in the header block is cut. On a lab report, a cut text is the real fault. I want a slightly smaller type first, then as many lines as needed, never below 7 pt and never shortened, with the band growing to hold the text.

Once bands can grow, page breaks and totals depend on the measured layout. I am moving the planning into `ReportPages::plan`, which places each control on its page, so the renderer only draws `Placed` items. The "page n of m" footer also needs the page count before drawing starts. The header comment must describe the new contract. The tests should check that the long name's bottom lies below Section4's design height and that the `Shp_ditels` frame moves below it. A test that compares `pdftotext` words should show long texts printed whole, and another should show that a text with no room for its first line moves to the next page.